In the task property sheet, the check that the destination database differs from the source runs only when the Destination Database tab stores its choice. The new database's name can contain macros such as %TASKNAME%, and the source can change on other tabs. So a user can rename the task on the first tab, press OK, and save a task that copies its source database onto itself. OK should refuse such a task, say which tab holds the problem, and bring that tab up so it can be fixed.

Right now StoreDestDatabase does the comparison inline. It takes the source from task.GetSourceMySQLServer(). It expands the chosen name with NewDatabaseNameOfRun when it is a new database. It refuses if SameServer holds and the names match. That runs only while the destination page is being stored, with the task name and source as they stand at that moment. CTaskPropertySheet::CanEndWithOk checks only the source tables. It never looks again at the destination after a rename or a change of source on another tab.

I'll move the rule into CopiesOntoItsSource(task, destination, newDatabase) so that both callers apply exactly the same test. A second overload reads the destination and NEW_DEST_DATABASE from the task itself, which is what the sheet holds at OK. The refusal text goes into SameDatabaseText. The page can keep its wording unchanged, and the sheet can prefix it with the tab caption. I could repeat the check inside CanEndWithOk instead, but two copies of the macro and SameServer rule would drift apart.

In CanEndWithOk, the check should run only when the destination page is present, following the tables check's guard. On refusal it calls SetActivePage on that page. A test should rename a task whose new database is "%TASKNAME%" to the source's name. It should expect the prefixed message and the destination tab to become active. Then it should set a distinct name and confirm that OK is accepted.